The headers and sources in this DirectDraw layer do not match what the project's formatter produces. Declarations such as `Blt`, `EnumDisplayModes` and `CreatePalette` are wrapped at a narrower width than the rest of the code uses. Trailing member comments carry extra padding. Short one-statement bodies and if/else pairs are laid out differently from file to file. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. The wanted outcome is a tree that already matches the formatter exactly, with no change in behaviour.

In this header, several member declarations of the surface and DirectDraw classes break their parameter lists across two lines even though they would fit on one line at the width used elsewhere. Examples are `Blt(destRect, src, srcRect, flags, fx)`, `EnumDisplayModes` and `CreatePalette`. The trailing comments on `backBuffer_`, `implicit_` and `generation_` are also padded further out than their longest neighbour needs. The related sources have the same kind of drift. They contain wrapped definitions like `CopyStretched`, `MirrorByHand` and `LoadBitmapSurface`, one-line function bodies split over three lines, and an if/else written on single lines. They also contain a `long long bytes` line that runs past the limit the other lines respect. This probably comes from code that was written by hand or formatted under older settings, before the current column limit and style applied.

I would rather run the formatter over every affected file in one pass than hand-tune this header alone. A partial fix would leave the next person's formatting run to produce the same unrelated churn. Doing it as a standalone, whitespace-only change keeps it easy to review and easy to skip when reading history. Fixing the layout by hand could introduce its own inconsistencies, and the formatter is the reference anyway.

The main thing to guard is that nothing but layout moves. Every signature must keep the same parameter types, order and names. Comment text must stay word for word. The `kStandard` mode table must still list the same sizes in the same order, only reflowed. Statement order in functions like `SoftwareBlit` must not change. For verification, the project should build as before and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that check is worth keeping so the drift does not return.